Two indexed string attributes are nearly always null: most events have no holidayKey and most contacts have no klID. Today their indexes hold every row, null ones included, so every insert and update pays to keep entries that lookups by value never use. The model should be able to declare that an attribute's index covers only the rows whose value is set. Lookups by value should still use that index, and stores already on disk should keep opening and migrating cleanly.

Right now an attribute is either indexed or not, through a bool. In schemaStatements every indexed attribute gets a plain "CREATE INDEX <table>_<column> ON <table> (<column>)", so null rows go into the index too. I want a partial index ending in " WHERE <column> IS NOT NULL". I'd rather not overload the bool or add a second bool parameter to the existing addAttribute, because its fourth parameter is a transformer name and a growing row of booleans reads badly. So I'll add a three-state enum: None, AllRows, SetRows. An overload of addAttribute takes that enum, forwards to the existing one with indexed set whenever the value isn't None, and then marks indexOnlySetRows on the attribute it just appended. The index name stays the same, so a store that already has the full index should see only its definition change.

The store side also has to change. isColumnIndex currently expects the SQL to end right after the column list, so it would reject the new form. It should accept exactly one trailing " WHERE <list> IS NOT NULL" that names the same column, and keep refusing any other condition. Tests should cover migrating a full index to the partial one, opening an older file whose indexes differ only in this way, rejecting other WHERE clauses, and checking through EXPLAIN QUERY PLAN that equality with a value still uses the partial index. Negated comparisons like "NOT klID == %@" also need to return the rows where klID is null.